When a movie is rendered over footage, the writer numbers frames by count at the nominal rate. It also reopens the footage by path on its own to copy the sound. Any gap, uneven timing or skipped start in the footage is lost, so the movie's pictures can drift from the footage and from the sound. The sound comes from a separate read that knows nothing about which frames were actually used.

Each written frame should carry the time and length it had in the footage. The sound should be the sound read alongside those frames. The writer must still refuse to overwrite the footage itself.

Today the tests drive the writer with `Write(rgba, stride, bottomUp, &error)`: a picture and nothing about when it falls. Audio is arranged by setting `options.audioSource` to the footage path, and the writer copies from that file itself. The same field also lets `Open` refuse an output that is the footage. So the writer's idea of time is "the i-th frame at the nominal rate", and its sound comes from a second, independent read of the file.

That is the root of the problem. The reader already knows each frame's pts and duration on the footage's own clock, and it can carry the audio packets it passed on the way. Nothing of that reaches the writer. I want the writer to take a pts and a duration with every frame, and to be told the footage's time base at open. Its encoder time base should be that one, not the reciprocal of the rate. The audio should be handed over per frame. The alternative the old code suggests is teaching the writer's own audio copy to follow the reader's skips and gaps. That would mean two readers of one file kept in step by hand, and I would rather have a single read feed both streams.

In the tests, `WriteFlat` gains an optional `FootageReader`. Without one, frame i goes out with pts i and duration 1, which keeps the flat cases as they were. With one, each iteration calls `Next`, passes the frame's audio to `TakeAudio` (moved, since the packets belong to the writer after that), and writes with the frame's pts and duration. The FFV1 round-trip test passes the frame number and 1 directly. The abort test writes pts 0 first, then 1 after aborting, which must still fail. That matters because a monotonic check on pts could otherwise be what rejects the write, instead of the aborted state.

The timecode-and-audio test changes most. It now opens the source with `read.audio = true` and converts `audioStartSeconds` into a frame count using the options' rate. It calls `SkipBefore` with the rounded count, then copies the reader's audio streams and time base into the options before writing. The rounding via `std::llround` is deliberate: the start should land on the nearest frame, not truncate. The writer still keeps its own start seconds, so it probably needs the first frame's pts to place the sound relative to the movie's zero. That is worth checking on the writer side. The span check stays computed from frame count and rate. So it is a good guard that footage-clock pts, once rebased to the first frame, still yield the expected duration.

The refusal check moves from `audioSource` to `footagePath`. Audio no longer implies a path the writer opens, but the writer still needs to know which file it must not overwrite. The footage header has to be included in the test now, and `error` is hoisted out of the per-case loop, since opening the reader needs it before `WriteFlat` runs.

What the tests should pin down is this. Frames without footage still round-trip exactly. Audio packets taken from the reader appear in the output, alongside the timecode track. The movie's length still matches the frames written even though pts are on the footage's time base. A write after abort is refused. The footage path is rejected as output before anything is written.